The single-page and multiple-page print preview pages each carry the same inline code that syncs the printer dropdown with the printer list and the selected printer. Having two copies invites drift between the pages. Both pages should share one behaviour for this.

In redraw(), inside a QSignalBlocker scope, PrintPreviewMultiplePage builds a list of printer names from _state.printers and compares it to the dropdown's item texts. It clears and refills the dropdown only when they differ, so an unchanged list is not rebuilt. It then looks for the index whose name matches _state.selectedPrinter and sets that as the current index. If no printer is selected, or the selected name is not in the list, the index is -1. PrintPreviewPage::redraw() carries the same block word for word.

I will move this into one helper, syncPrinterDropdown, that takes the dropdown, the printer list and the optional selected printer, and call it from both pages. A free helper fits better than a shared base class, because the surrounding redraw logic differs between the pages. The helper has to keep every current detail: refill only on a change, index -1 when nothing matches, and the call staying inside the signal blockers so no change signals fire. A test should pin down that the items are not rebuilt when the names match, that the selection is found by name, and that the index is -1 when the selected printer is missing or absent. Where the helper is declared still needs deciding.